The trace receiver can serve only as many clients as the process's default descriptor limit allows, because every connected client holds a descriptor in it. It should take as many clients as the system permits. It should also settle once, when it is created, whose connections it serves, rather than asking again on every accept and every message.

Today `TraceReceiver::OpenIn` makes the private directory and sets up the socket without touching the descriptor limit. Every accepted connection holds a descriptor, alongside the listening socket, the epoll descriptor and the waiting and spare descriptors. Busy hosts therefore hit the default soft limit long before the system's real ceiling. I want to raise the limit in `OpenIn` right after the directory succeeds and before the receiver is built. I will use a helper, `RaiseDescriptorLimit`, whose existence and behaviour on failure still need a look. It should probably be best effort and not fail the open.

Ownership is checked in two places: `Accept` compares `peer.uid` against `geteuid()`, and `ReadBatch` passes `geteuid()` to `CheckAncillary`. I will record the effective uid once, in a `uid_` member initialised with `geteuid()`, so both checks use the same value. That also avoids a system call per message. The header then needs `<unistd.h>` for `uid_t` and `geteuid`. A test should open more connections than the previous soft limit and see all of them accepted. It should also confirm that a same-user peer is served, while an unknown or other-user peer is marked foreign and its messages are refused with `kForeignUser`.